The test checking that a console command's time limit ends the command and everything it started is flaky on busy machines. With only 300ms allowed, cmd.exe sometimes doesn't get to print "early" before it is killed, so the output check fails. The test should pass reliably under load.

The test TimeLimitEndsTheCommandAndAllItStarted runs a shell line that echoes "early" and then launches a copied sleeper with --wait 30000. The run uses a timeLimit of 300ms and expects the output to be exactly "early\r\n", no exit code, and the whole call back in under 5s. Three hundred milliseconds is tight for cmd.exe to start up and flush its echo when the machine is loaded. If the limit fires first, the output comes back empty and the test fails even though the termination logic is fine.

I'll raise the limit to 2s, which is still far short of the 30-second wait, so the test still proves the kill happens. The wall-clock bound goes from 5s to 8s so it keeps a comparable margin above the new limit. The output and exit-code assertions and the later check that the sleeper is gone stay as they are. I'll add a short comment explaining why the limit is generous, so nobody tightens it again.